The LZRW2 decompressor spends too long updating its phrase table after literal runs. Each run writes one offset per literal in a loop whose length varies. I want whole groups of items to decode faster, with output and table contents at each group's end identical to today's, including copies that refer to items earlier in the same group.

Today `Source` and `AfterLiterals` update `phrase` directly as each item is decoded. `AfterLiterals` writes `n` consecutive offsets with a loop bounded by the run length, so the compiler cannot turn it into a fixed-width store. The generic loop in `DecompressWith` already separates whole groups of `kGroupItems` from the tail. Inside a whole group I can collect the group's offsets in a local `staged` buffer and always write `kGroupItems` entries per literal run. The surplus entries land in slots that later items in the group overwrite, or past the group's end. Sizing `staged` to twice `kGroupItems` covers the farthest overrun. At the group's end a single `memcpy` of exactly `kGroupItems` entries moves them into `phrase` at `group`.

The subtle part is a copy whose `reference` names an item the group has already produced. It has to read `staged`, because `phrase` is not updated yet. References before `group` make `back` wrap as unsigned and fall through to `phrase`, and so do references at or beyond the current item. I still need to check how `counter` relates to the table size. If it can approach the end, both `phrase + group` and the 12-bit references need a look. The driver needs a concept check so that policies without these hooks keep the per-item path. Tests should compare output against the old path for long literal runs, for copies that point back into the same group, and for a final partial group.